The kind enums on TEncoderProperty and on TGstBusEvent are plain enums. Their enumerators leak into the enclosing struct's scope and convert silently to int. Make each kind a strongly typed value that callers must name through its enum, so it cannot be mixed up with integers or other enums.

Today TEncoderProperty::TKind is an unscoped enum. Callers write TEncoderProperty::pkInteger and similar, and a Kind compares or converts implicitly to integers. TGstBusEvent::TKind works the same way with bkEndOfStream and bkError. I turn both into enum class and change the default initialisers to TKind::pkText and TKind::bkEndOfStream. I keep the existing enumerator names rather than renaming them to drop the prefixes. That keeps the change mechanical and reviewable.

Every use then has to be qualified. That covers KindOf's returns, the switch in TEncoderSettingsDialog::MakeControl, the end-of-stream checks in TEncodeGraph and TAudioConverter, the error check in TGstVideoStream, and TGstPipeline::SyncHandler. I'm also moving the dialog's local FromStd helper out in favour of one from ui/QtText.h. Anything that streams or does arithmetic on Kind will stop compiling, and I still need to look for such uses. The existing expectations in EncoderPropertiesTest only need the qualified names. A successful build is the real proof that nothing still relies on the implicit conversion.